A form file can name an event handler, such as "OnAsk = Decide". Today that name only binds if the root has a published method of that name, or through a generic handler. Programs need to hand the reader plain callables by name, using TFormHandlers. Before binding, the reader has to check that each handler fits the event it is bound to. When one does not, the read should fail with a clear message that names the parameter at fault and what the event actually passes.

An event's property record, TPropInfo, currently keeps only EventSignature as a std::type_index and a single flag, EventReturnsObject. A type_index only supports an exact match, so it cannot say "parameter 2 is bool&, the event passes int32_t&". It also cannot accept a handler that takes TZelvar* where the event passes TObject*. Comparing the handler's std::function type against the signature would be too strict. It would also give no readable reason. What I need is a per-parameter description, derived once from the event's signature when TClassBuilder registers the event, and stored next to EventSignature.

So I am adding a TEventParamKind enum and a TEventParam struct in this header. The struct holds the kind, whether the parameter is var, the bare type_index, and for objects the declared class as a TClassInfoFn. TPropInfo gains EventParams, in order, and EventResult. Integer covers everything that reaches a generic handler as an int, which means enumerations, sets and chars. Other marks what no handler can take, such as a rectangle. IsVar is true only for int32_t& and bool&, because other references reach the handler as copies.

Class must stay a function pointer, since a record can refer to its own class while that record is still being built. The TypInfo side gets the same IsVarParam rule, so the two cannot drift apart. Tests should pin down two things. A fitting handler should be able to change a var int. A mismatch, or an unknown name, should fail the read with the exact message text.